The manual relay command (forcing SAFE or UNSAFE by hand) needs to be carried out by the station core, not by the window. It must send nothing unless the device is running and this station is master. It must also send nothing while the safety decision drives the relay itself. The caller should learn whether the command went out.

The shell's shortcut handling is moving its work into the core's modules. Re-initialisation now goes through the cycle, and the shell reads its role flags from settings instead of checkboxes. The manual relay command probably still goes from the window straight to the device, so it needs a home in the core too. SafetyAlarms already owns the relay driving and has the host's settings and the station state, so I am adding a queueRelayCommand(bool safe) there. It reads the decision's SafetyInputs.

The command is refused in three cases: the run's IsRunning is false, masterRole is off, or relayEnabled is on. In the last case the decision drives the relay, and a hand command would fight it. When refused it returns false and sends nothing. Otherwise it sends "G" for safe or "H" for unsafe through host_.sendCommand and returns true, so the shell can report a refusal. The shell's relay shortcut cases probably need to call this instead of building the command themselves; that still needs a check. A test should confirm that each refusal sends nothing and that the letter matches the requested state.